When the oblique-shock calculator is run from a shell with its standard output already closed, it should fail plainly. It should exit with status 1 and print "oblique-shock-calculator: could not write the answer: Bad file descriptor" on stderr. That should hold both for a computed answer and for --version. Today a closed stdout can leave the descriptor number free for a file the toolkit opens for itself, so the answer may go somewhere it should not and no failure is reported. Scripts need to learn that the answer was lost.

In shell mode, RunFromShell installs a message handler and runs the calculation, and the answer is written to stdout through Answered. If the process starts with descriptor 1 or 2 closed, the lowest free number is handed to whatever opens a file next. The toolkit's event notifier is probably one of those. The answer's write would then land in that object instead of failing, and the calculator would report success. The right outcome is for the write to fail with EBADF, as on a closed stream, and for the existing "could not write the answer" path to say so.

My fix is to occupy the closed descriptors at the very start of RunFromShell, before the toolkit opens anything. For each of STDOUT_FILENO and STDERR_FILENO, fcntl F_GETFD failing with EBADF marks it as closed. I open /dev/null read-only and close-on-exec, and dup2 it onto the number if the open did not already land there. A read-only descriptor rejects writes with EBADF, so the reported error matches a plain closed stream. Redirecting to /dev/null writable would swallow the answer, which is worse.

The test needs a way to close stdout inside the child, so Start gains an optional std::function run through setChildProcessModifier, which needs the functional and unistd.h headers. The test covers the computed beta output and --version. Each case should pin exit status 1 and the exact stderr line ending in "Bad file descriptor".